When a slot's tag read is run as its own command, success is announced the moment the reader saves the tag values. At that point the filament is still being pushed, pulled back and parked. The "done" message should come only once the strand is parked again, and it should still say what was read. A read that happens during a load should note that the box is still busy.

Today FeedTag::store_codes removes the described-spool keys and sets had_get_value_. It then calls announce_success straight away with filament_words for the codes. For SLOT_RFID_READ that fires mid-move. read_slot_tag goes on to move the strand back to the outlet and park it, and that can still fail. My plan is for the caller to say, through the slot it passes, that it will announce success itself. I'll also have the reader keep the words of the last cycle and expose them through a read_words() accessor on TagReader. FeedTag stores them in a member that start_rfid_read clears, so a cycle that saves nothing reports an empty string.

The alternative is to pass a callback, but a plain string is simpler, and the caller still holds the reader after stop_read. When the reader announces on its own, because something else such as a load started the read, I append "; still" plus the running activity's text. read_slot_tag should announce only when home_success is true and the words are non-empty. A test should pin that there is no early announce with caller_announces set, and that the words are empty after a restart that saves nothing.